The test build's fault plan (ROWPLUCK_FAULTS) quietly accepts entries it cannot parse. Examples are a misspelled call kind, a trailing piece after the number, or an entry with no count. A test with such a typo runs without the fault it meant to inject and may pass for the wrong reason. The test build should refuse a malformed plan up front, name the offending entry, and exit with a distinct status.

Right now the fault cases in this end-to-end suite only cover well-formed plans such as "open:1=5" or "console:1=112". I need cases showing that a plan with a slip is refused before the program does anything else. I'll cover three slips: an unknown call kind ("raed:1=5"), a valid entry followed by one with junk after its number ("write:2=112x"), and a bare entry with no count ("close"). In the last two, a valid "read:1=5" comes first. That pins down that the message names only the bad entry, not the whole variable. Each case expects status 125, empty stdout, and no file written. The message is "Rowpluck-faults: ROWPLUCK_FAULTS cannot be read from" followed by the quoted entry.

One subtlety is the line ending. This message is probably printed through the C library in text mode, not through the program's own writer. So on Windows it ends in "\r\n" rather than "\n". I'll build it with a small helper keyed on e2e::WindowsTarget() instead of reusing Report, which formats the program's own errors. The seam's parser needs matching validation. That code is elsewhere and still needs checking.